Finishing a packed sheet stalls the main thread. The crops are decoded in the background, but laying them out onto GPU pages still runs when finish() is called. Move that page layout off the main thread as well, so that loading sheets stays smooth.

At present the constructor gets a SheetJob from SheetHolder::current().jobFor(asked), which shares any matching running or prefetched decoding. finish() then calls job->pages(pageSide), and that call waits for the crops and runs the layout there and then. The layout is costly, and it is the part still on the main thread. To start it early, the job has to know the page side when it is handed out. So I pass pageSide into jobFor, and SheetJob::pages() no longer takes one.

Sharing must now also match the side. A running job laid out for another side cannot be reused. A prefetched job has no side yet, so it takes the side of its first claimer. Laying out twice is a no-op. Files that are not PNGs still go through SFML on the main thread inside pages(), using the stored side. isReady should look at the layout once one exists. A test should pin down that equal requests with different page sides get separate jobs.